When a failure is caught in the documents centre, whether setting the SMTP port before sending email or saving the email accounts, the error box only shows the text pulled from the exception. Screens across the application should report caught errors one consistent way instead of each formatting its own message.

In TfCentralDocumentos, both EnviarEmail and SalvarConfiguracoes catch std::exception. Each then calls MensagemErro(MensagemDe(e)) and returns, and the same hand-built pattern repeats in many other screens. Some screens keep a separate catch for Erro that shows e.Mensagem(). TfRealizarObrigacao builds its message with a context line and a "try again" suffix joined by \r. I want a single helper, MostraErro, in framework/ui/TextoErro.h. It takes the exception and optional leading and trailing text, so the formatting of error dialogs lives in one place. The separate Erro branches probably become redundant if MostraErro handles Erro itself, but I need to confirm that in the helper.

In this file the change is mechanical. I include the header and replace both calls, keeping the early return so that nothing continues after a failure. A test should pin down two things: a failing PortaSmtp stops the send, and a failing GravaContasEmail shows the error without the "Configurações salvas!" confirmation.